The application and its tests still use designer-style names such as FormCreate, Edit3KeyPress, ComboBox1Change, e1/e2/e3, getTplBtnClick and TMainFrm. These names say nothing about what a field or handler does, which makes the code and the failure-report tests hard to read and easy to get wrong. I want every name to describe its purpose: profile id, password, captcha code, photo filter, templates, and so on. The behaviour and the visible object names must stay exactly as they are, and the tests should read in the new vocabulary.

Right now the failure-report tests drive the app through names that only describe widgets. Velarion::FormCreate starts the app. The fake view's text fields are e1, e2 and e3, which hold the profile id, the password and the captcha code. ProfileSession::Edit3KeyPress submits on Enter, and ComboBox1Change reacts when the photo filter changes. The other test files and the main window use the same style: getTplBtnClick, getCaptchaTimer, getTplEnabled, setEdit1 and createPanel1. Someone reading a test such as ShowsRussianAndPutsTheTechnicalReasonInTheMemo has to work out what "Edit3" means before the test makes sense.

I am renaming by meaning rather than adding wrappers or aliases. Keeping both the old and the new names would leave the confusing vocabulary in place. The new names are start, profileIdText, passwordText, captchaCodeText, captchaCodeKey, photoFilterChanged, getTemplates, captchaTimer, getTemplatesEnabled and close, plus MainWindow and the *_window headers on the UI side. One thing I must watch is that the Qt objectName strings, for example "MainFrm" and "StatusBar1", stay unchanged. Anything that looks widgets up by those names probably still depends on them, so only the C++ identifiers change. Some names, such as StatusPanel and button1Enabled, are left as they are for now.

Every caller has to move together: the test view, the engine fixture, the e2e tests, the session and app classes, and the main window files. Otherwise the build breaks. The tests themselves should assert exactly what they asserted before. That includes Enter returning true once and false while a retrieval is running, the error text for a failed retrieval, and photoFilterChanged throwing VelarionError under the file-size limit. Unchanged results are the evidence that this is a pure rename.